Each of the four merge commands (whole show, selection, marker parts, video) wires its engine to the merge job by hand: progress, the cancel repeat, the work and the cancel all get copied. Each then builds its result message from loose pieces. The three wave-file commands repeat nearly the same file-list loop. That copying is easy to get wrong the next time one command changes. I want each command reduced to its own essentials, with the wiring and the message assembly written once. Users must see exactly the same progress, cancel behaviour and result texts as before.

Today the job carries a template member, Progress, which the engine's progress handler calls on the worker thread. It stores the reached position and repeats a cancel, because the engine forgets a cancel that comes before it has started. Around that, every handler writes the same three statements. It sets OnProgress to forward to job.Progress, sets job.Work to assign the engine's mix call into a local result, and sets job.Cancel to call the engine's Cancel. MergeAllClick, MergeSelectNoCueClick, MergeMarkersItemClick and MergetoAVIClick differ only in which engine and which mix call they use. Report then takes the file list, the message and the warnings as three separate arguments, although they always come from the same result.

I plan to replace Progress with one template member on the job that takes the engine, the result and a callable producing the result. It installs all three hooks at once: OnProgress with the same store-and-repeat-cancel body, Work assigning the callable's return value into the result, and Cancel forwarding to the engine. It belongs on the job rather than in a free helper because the progress hook touches Reached and CancelRequested. A shared engine interface would be the heavier alternative. TMixdown and TVideoMixdown are separate types with different result types, and the template covers both without touching either engine.

Lifetimes need a check. The hooks hold references to the engine and the result, and Work holds the moved callable, which itself captures the handler's locals by reference. The engine, the result and the captured file and end all live in the handler's frame until after RunMerge returns. That is the same assumption the current lambdas already make with their reference captures, so nothing gets weaker as long as RunMerge is still synchronous. I will confirm that. MergeMarkersItemClick also sets OnPart to track the part index. That hook stays separate and is unaffected by the order relative to the new call.

For the message, I will make Report generic over the result type and have it read Message and Warnings straight from the result. Both TMixdownResult and TVideoMixdownResult already expose those fields, since the handlers pass them today. The file list stays a separate argument because the video command formats its single entry differently: it adds the frame count and adds it only when the result is Ok and has a file name. That construction stays in MergetoAVIClick as it is.

The three wave-file loops collapse into one helper over a TMixdownResult. A flag chooses between the length form "%1 (%2)" using To minus From, and the marker-part form "%1 (%2 bis %3)" using From and To. MergeAllClick and MergeSelectNoCueClick pass the length form, and MergeMarkersItemClick passes the parts form. The error flag for ReportMergeResult, not Ok and not Cancelled, stays identical in every handler.

Tests should pin down what users see. Each command's result text should keep the "Geschrieben:" block, the engine's message and the "Hinweise:" block with the same formats, and marker parts should still show their position in the show. A cancel requested before the engine starts should still be repeated from the first progress callback. Progress should still update Reached for all four commands, the video one included.